When text uses the Symbol charset, only lowercase Latin letters come out as Greek. Uppercase letters fall through to the ordinary Windows-1252 mapping, so a capital Delta or Omega shows up as a plain "D" or "W". Uppercase A–Z should decode to the matching Greek capitals, the way lowercase already does.

Right now SymbolToCodePoint has one special case. Bytes 'a' through 'z' index into kSymbolLetters, and every other byte goes through Cp1252ToCodePoint. Uppercase is never remapped, so Symbol-font capitals decode as Latin. The natural fix mirrors what is already there: a second 26-entry table for 'A' through 'Z' and a second range check. I'm splitting the single ternary into sequential ifs so the three cases read clearly. Bytes outside both ranges still go to Cp1252ToCodePoint.

The capital table has the same quirks as the lowercase one. 'C' maps to Chi, 'F' to Phi, 'H' to Eta, 'Q' to Theta. 'J' is the theta symbol U+03D1 and 'V' is the final sigma U+03C2; these are not capitals, but they sit in those slots and I keep them. A test should check a few capitals (A→U+0391, D→U+0394, W→U+03A9, Z→U+0396) and the odd slots J and V. It should also check the bytes just outside the ranges, '@' and '[', to confirm they still take the cp1252 path. It probably makes sense to check that DecodeText with symbolCharset set uses the new mapping too.